Every Modbus transaction uses the master's global retry count and reply time-out, so a caller cannot ask for its own number of tries or a separate window for the first byte of the reply. Callers such as bus sweeps need per-request limits so a slow or absent device is handled as that request wants.

Today SendAttempts and ResendAfterNonAnswer read retryCount_ directly. Deadline, WaitSliceMs and HandOver's dueTimeoutMs_ read timeoutMs_. AwaitFirstByte waits for the first byte under the same deadline as the whole reply. PrepareExchange will now copy the caller's RequestLimits into limits_. I want the master to consult those limits. I'll add a RetriesNow accessor: if limits_.tries is positive, it gives tries minus one re-sends, and otherwise it falls back to retryCount_. Deadline, WaitSliceMs and HandOver will go through TimeoutNow, which I still need to check.

AwaitFirstByte then gets its own window, limits_.firstByteMs when that is positive and TimeoutNow otherwise. It computes what is left and clamps the wait slice itself. So kWaitSliceMs moves from the anonymous namespace into the class as a static constexpr member. The edge case is the early break in SendAttempts. With zero retries it skipped the first-byte stage, so a caller asking for a first-byte window but no retries would lose it. The break must also require firstByteMs <= 0. Broadcasts still break there.

Tests should pin down three cases. A tries value of 1 gives exactly one attempt. A first-byte window expires sooner than the reply time-out. Without caller limits, the old retry count and time-out still apply.